The table loaders and the windows currently find the STP, STC, RST and RSC folders only relative to the process's working directory, so tests and the fuzz harness have to change the working directory to make them work. The program should read its tables from a data folder it is given, wherever the working directory happens to be, and should never change the working directory itself. Error messages and CurrentDataFile should still name files relative to that folder.

Today ReadUnrestrictedHeader, LoadUnrestrictedTable, LoadAirReference and LoadRestrictedTable all open their files through ReadTableFile, and that function takes relative paths from the working directory. The fuzz helper calls QDir::setCurrent so that the paths resolve, and the test helper LoadFamilyTable relies on the test fixture doing much the same. This couples every load to process-global state. I intend to pass the data folder as an explicit first argument to each loader. ReadTableFile keeps naming files by the path it is handed. CurrentDataFile and the file named in a LoadError stay relative to the data folder, so messages such as "STP/Gone.stp" do not change. I prefer this to a global data-folder setting, because the windows receive their folder and can simply pass it along, and tests can point at a temporary dir without touching cwd.

In this helper, LoadFamilyTable gains a dataFolder parameter and forwards it to all four calls. Its callers will need updating, probably to pass the fixture's dir.path(). The loader tests, the fuzz harness (which will no longer call setCurrent) and the window code also change. A test should set the working directory to some unrelated temp dir and then check three things: the windows still list and load from their data folder, a missing STC folder is reported with the data folder's path, and the working directory is left unchanged.